The scatter-plot fuzz harness paints both plots, once the fast way and once the plain way, into a single fixed 128 by 96 image. Because the size never changes, the fuzzer only checks how discs and lines that cross the image border are clipped for the few positions that this one size allows. Bugs where the fast drawing path handles edge pixels differently at other widths or heights stay hidden. The image size should instead vary from input to input while remaining reproducible for any given input. When a mismatch is reported, the message should state which size was used.

Today the harness splits the input into files at the record separator and builds plot data from them. It then calls checkPlot twice, once for "I0-Nin" and once for "Nin-Nout". checkPlot paints the data with paint(data, false) and with paint(data, true) and compares the two images. paint creates a QImage of imageWidth by imageHeight, which are constants 128 and 96. It sets the ChCoord pixel rect to span that area and draws with either the fast routine or drawScatterPlotReference. When the images differ, checkPlot counts the differing pixels and reports the first one.

The weakness is that the plot's mapping onto pixels is fixed. Data coordinates are scaled into a 128 by 96 rectangle, so the point where a disc or line runs past the right or bottom edge always lands at the same sub-pixel offsets relative to that edge. Clipping errors in the fast path that only appear at other fractional offsets, or at odd widths and heights, never get exercised. The fuzzer can only shift the data. It cannot shift the frame.

I want the size to come from the input. It has to be deterministic, so that a crash input reproduces with exactly the same image. That rules out a random source. The other obvious option is to take bytes from the input as size parameters, but that would consume bytes the file parser needs and change how existing corpus entries split. So I will hash the whole input with FNV-1a, which takes a few lines and needs no extra dependency. From the hash I derive a width of 16 plus h mod 256 and a height of 12 plus the next byte-range of h mod 192. That gives 16 to 271 by 12 to 203 pixels. The minimums keep the images from degenerating into something too small to mean anything. The maximums keep the cost per run modest, since every run paints four images and may compare them pixel by pixel. Both sizes include odd and non-power-of-two values, which is the point.

A small ImageSize struct carries width and height together. paint and checkPlot take it as a parameter instead of reading globals, and the old constants go away. The pixel loops in checkPlot must iterate over size.height and size.width, or they would read out of range or skip pixels on larger images. The failure message should include the size as well, in the form "plot WxH". Without it, someone reading the report cannot tell what frame the differing pixel lies in. The placeholder numbering in the QStringLiteral shifts to match the two extra arg calls.

I compute the size once in LLVMFuzzerTestOneInput, from the full input, and pass the same value to both plot checks. Whether the two plots should get different sizes is a fair question. Sharing one size is simpler, and the hash spreads sizes across the corpus anyway. Empty input still hashes to the FNV offset basis, which yields a valid size. The header comment should also say why the size varies.

A test should pin down that the same input always produces the same dimensions, and that every size stays within the stated bounds. Fast and plain drawing must agree at sizes where the right or bottom edge cuts a disc or line at different fractional positions. A reported mismatch must carry the width and height so it can be reproduced.